The C++ sources are formatted by hand and inconsistently. Some anonymous namespaces indent their contents and others don't. Trivial one-statement functions are spread over several lines in some places and squeezed onto one in others. Switch cases put the label and the return on one aligned line, and long conditions wrap at arbitrary points. Every edit therefore invites whitespace churn, and reviews get noisy. The whole codebase, including the modulation matrix, the voice and the oscillator sources, should follow one consistent, tool-enforced layout, with no change at all to behaviour.

Right now the modulation matrix source indents everything inside its anonymous namespace: `truncatedIndex` and `perSampleIndexFor`. `perSampleIndexFor` writes each `case moddest::...: return ModMatrix::...;` on one column-aligned line. The one-line bodies of `sourceIndexFor` and `destIndexFor` each take four lines. The skip condition in `setSlots` is wrapped onto a second line before `moddest::isEffectDestination`. None of this is wrong, but it differs from how the header and the other sources are laid out, and there is no single rule anyone can apply.

Fixing this file by hand would just move the inconsistency around. I'd rather run one formatter configuration over the whole project so every file settles on the same rules. Those rules are:
- namespace bodies are not indented, and the closing braces of the anonymous namespaces and `moddest` get a `// namespace` comment;
- short functions collapse onto one line;
- case labels and their returns go on separate lines, without manual alignment;
- lines run long enough that the `setSlots` condition fits on one line.

That is why the other files change in the same pass. The `modsrc` and `moddest` enums in the header lose their indentation and the hand alignment of their trailing comments, the voice helpers come out of their indentation, and the oscillator's trivial members collapse.

The main thing to watch is that this stays purely cosmetic. `truncatedIndex` must still return the fallback for NaN, return 0 for anything not greater than zero, and truncate below `last` or clamp to it. `perSampleIndexFor` must still map cutoff, pitch, level and pan, and still map the three pulse-width destinations starting at `moddest::oscPulseWidth` onto `samplePulseWidth` plus the offset, returning -1 otherwise. The `setSlots` filter must still skip `none` sources, `none` destinations and effect destinations. I'll also check that every comment survives, including the "+ oscillator" notes on the enum values and the doc comment on `isEffectDestination`, and that the enum values themselves are untouched.

No new behaviour needs a test. Any existing tests of `sourceIndexFor`, `destIndexFor`, slot filtering and the voice should pass unchanged, so I should run them after reformatting. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and can be enforced from now on.